The root-folder test in the cleanup guard checks that allowing "/" as a root admits nothing below it, using "/etc" as its second example. Now that the project follows Linux conventions, "/etc" is a poor probe. The test should use a folder that reaches the allowed-roots rule.

The test allows only "/" in the standard policy. It expects both a folder under a temporary location and "/etc" to be refused with outsideAllowedRoots. The surrounding work moves the project to Linux conventions: the Trash now lives under .local/share/Trash, and judging now reads the mount table and refuses items inside a Trash. With that shift, "/etc" is probably among the system places the standard policy guards directly. If so, it would be refused as a protected path before the allowed-roots rule runs, and the test would no longer show that "/" admits nothing below it. I still need to check the order of those rules in placeRefusal.

I am swapping the probe for "/media", which is a top-level folder that plainly sits below "/". The expected refusal stays outsideAllowedRoots, and the symlink-to-"/" case that follows stays as it is. I should confirm that "/media" reaches the roots rule instead of being caught by a protected-path or not-found check first. If it is caught earlier, I need another top-level name.